Two places shorten file names to a byte limit without splitting a UTF-8 character: save tags for long names and names given to files in the trash. Each has its own copy of that logic, which risks drift. Both should share one behaviour.

Today `tagOf` keeps a long name whole when it fits within `longestNameKept`. Otherwise it starts at `mostBytesKept` and steps back over continuation bytes (those matching `0x80` under mask `0xC0`). It builds the kept prefix with `fromUTF8`, pads with "~" up to `longTagBytes - hashDigits - kept`, and appends the hex hash. The trash code has a private `cutToBytes` that does the same backward walk. That is two copies of one subtle rule. I'll move it into `TextDecoding` as one function, since it is about text bytes rather than files. Both callers will use it, and `cutToBytes` goes away.

In `tagOf` the result becomes a `juce::String`, not a byte count. The "~" padding must therefore use the prefix's `getNumBytesAsUTF8()`. That should equal the byte count the old code used, because a prefix cut at a character start decodes back to the same bytes.

A test should pin these down:
- a name whose character straddles `mostBytesKept` loses that whole character;
- long tags always come out at exactly `longTagBytes` bytes;
- trash names are unchanged.